The music decoder's result types, such as DecodeFailure, sit in the global namespace. The pack reader also defines a DecodeFailure of its own, so the two clash whenever one translation unit needs both. The decoder's names should stay distinct from the pack reader's, so that both can be used side by side without ambiguity or redefinition errors. Decoding behaviour must not change.

The Ogg Vorbis decoder header declares DecodedMusic, DecodeFailure, DecodeFault, maxMusicFrames and decodeOggVorbis at global scope. streamCreateFile calls decodeOggVorbis, checks the variant for a DecodeFailure and maps df_fault to an AudioError. wrongFormat becomes sampleFormat, tooLong becomes tooLong, and anything else becomes fileFormat. The cause of the clash is the pack reader's own global DecodeFailure. Renaming one of the two types is possible, but it spreads a prefix through every use. Wrapping the decoder's declarations in a namespace ogg is cleaner and leaves the pack reader untouched. I'll put a short comment in the header explaining why the namespace is there.

Every caller then needs the ogg:: qualifier. In streamCreateFile that covers the call, the get_if and get on the variant, and the fault comparisons. The disabled WholeRun test uses decodeOggVorbis and DecodedMusic too and needs the same qualification. The decoder's implementation file probably has to open the namespace or qualify its definitions, and any other callers still need a look. The fault-to-error mapping and the empty-stream check stay the same. The real test is that a unit including both the decoder header and the pack reader's header compiles, and that the existing decoding tests still pass.